The File menu's Locate Profile, Locate Skins and Locate Events items fail silently when the desktop has no program for showing folders. Nothing opens and nothing tells the user why. Each of these items should instead show a "Locate Error" message saying that no program capable of displaying folders was found, and open nothing else in the folder's place. Help already does this when no PDF viewer is available.

At present locateprofile, locateskins and locateevents each call opendesktopfile on their folder and ignore whether the desktop could handle it. Openmanual looks at the boolean result and falls back to a message plus the manual folder. That synchronous check no longer fits, because the desktop answers later. So the manual path moves to a callback passed to opendesktopfile, which runs once the desktop reports no handler. I'll give the folder items a shared helper, locatefolder, with the same "once the desktop has answered" behaviour. It shows the message with its title and text kept as named constants, then repaints the main window. Writing an inline lambda in each caller would repeat that text three times. Unlike Help, there is no sensible fallback to open, so the failure path opens nothing.

The test sets desktophandles to false and loops over the three captions. For each it clears opened and resets openmywindow, then checks four things: exactly one open was attempted, the general message window is up, its title is "Locate Error", and its text is the folder message. Since the fixture now swaps in a desktop opener, TearDown should reset it with setdesktopopener({}) so later tests don't inherit it.